The fault-injection campaign code uses Italian names throughout, but a few identifiers stayed English or abbreviated: the crash counter in the results tally and the short local used while loading each original database. They read oddly next to their neighbours and make the counters harder to scan as a set. I want these names brought in line with the rest, as the same clean-up is being done elsewhere in the project. The campaign must behave exactly as before: the same counts, the same printed summary and the same verdict on whether a run failed.

Conti holds the campaign tallies: letti, rifiutati, altriErrori, blocchi, testoEstraneo, perdite and diversi are all Italian, but one counter is still called crash. In Campagna::Prepara, each database found is loaded into a local Originale named orig before it goes into originali_. Neither name is wrong, but both break the naming used around them. The wider clean-up also renames source, files, part, matches, run and writer_ in other places, so this file should match.

I am renaming the counter to caduta and the local to originale. The counter is read and written in only a few places that I know of. Fallita sums it with the other failure counters. Annota increments it in the Esito::Crash case. main passes it, from k, to the summary printout, in the same place in the argument list. The compiler will flag any use I miss, since the old member will no longer exist. It is still worth checking for designated initializers or any other code that builds a Conti by field name. I am keeping the Esito::Crash enumerator as it is. It is a separate name, and changing it would touch more code than this tidy-up needs. In Prepara, the longer local name pushes the pagina line and the continuation of the ::Esegui call for vdx-query wider, so I will realign those lines. The logic stays the same: the 0x14 byte check that chooses 2048 or 4096, the row counts from OpenRecordset(t).RecordCount(), and the move into originali_.

I considered a more descriptive name for the counter, but a short noun matches blocchi and perdite better. A longer name would also make the Fallita sum harder to read at a glance. I also ruled out a reference alias or a comment, because that would leave two names for one thing.

There should be no change in behaviour. A test, or simply a run with a fixed seed compared against an earlier run, should show the same summary numbers in the same order. That includes the crash-category count, which now comes from caduta. Fallita should return the same verdict for the same results, which confirms that caduta is still counted in the sum. Loading the originals should give the same page size, row counts and query output for each table.